The text editor dialog opens its Open and Save dialogs in the program folder, which in this setup is the settings folder and no place for a presenter's texts. They should start in a sensible folder and then follow the folder of the file last opened or saved. Two other faults need fixing. Answering Yes to "Save changes?" before Open and then cancelling the save dialog still lets the Open go ahead and discard the text. And the return-from-another-application refresh misfires on xcb, where the application turns active before any of its windows gets the keyboard.

Today FormCreate points both OpenDialog and SaveDialog at the folder passed to the constructor and never changes them. Since the caller passes the program folder, which here is the settings folder, every file dialog starts in a poor place and ignores where the user just worked. I'll rename the parameter to startFolder. Instead of fixing the dialogs' directories once, I'll keep a dialogFolder_ member and apply it just before each exec. OpenTextFile and a successful SaveTextAs update it to the absolute path of the file's folder. I'll also add a static documentsFolder(), which returns the writable documents location, or the home path when that is empty or not a directory, so callers have a good start folder. The call sites that construct Tftext probably need to pass it, and that still needs a look.

The save question is the second fault. AskSaveChanges calls FileSave and returns true on Yes, even when the save dialog or the overwrite question was declined. That is fine for commands where nothing is lost, but Open replaces the text. So I'll make saving report whether anything was written: saveText() returns bool, SaveTextAs returns false on each early exit, and FileSave just calls saveText(). AskSaveChanges takes an onlyWhenSaved flag, defaulting to false so other callers keep their behaviour. OpenButtonClick passes true, so a declined save ends the Open and the text stays.

For activation, applicationStateChanged plus isActiveWindow is unreliable on xcb because the state flips before any window has focus. I'll track focusWindowChanged instead. I keep a QPointer to the last focused window so a destroyed window doesn't dangle. When focus becomes null, I record whether the editor held it while visible. When focus next returns, FormActivate fires only if the editor had it and is the first to get it back. Moving between the editor's own message boxes never passes through null, so those don't count.

Tests should pin down these behaviours:
- Open with Yes and then a cancelled save dialog leaves the text and the file name unchanged.
- The file dialogs start in the constructor folder, then in the folder of the last opened or saved file.
- documentsFolder falls back to the home path when there is no documents folder.